Importing GeoJSON or TopoJSON keeps only each feature's geometry, plus whatever name, kind and class it yields. Every other property is lost, and so is the knowledge of which parts belong together: a country of several islands, or a river drawn as several lines, comes back as unrelated items. Features with a null geometry are skipped without a word, and a "crs" naming something other than WGS 84 longitude/latitude is ignored silently. I want an import followed by an export to keep each feature's parts and properties together. The import should also report how many geometry-less features it dropped and name any foreign CRS.

Right now GeoJson and TopoJson each hand a feature's geometry straight to Geometry, together with Proto and FeatureKind, and then forget the feature. Geometry may emit many items for one feature: several rings of a MultiPolygon, the holes after an outer ring, several lines, or several points. Nothing on a TGeoItem says where one feature ends and the next begins. Apart from what Proto and FeatureKind draw out, the "properties" object is never read again. A null geometry is passed over with a bare check, and the "crs" member is never looked at.

I want one place that turns a feature into items, so I am adding Feature. It remembers how many items C.Out held before calling Geometry, then walks the new ones. An area or line starts a feature only if it is the first non-town item of that feature; every later line, ring or hole continues it. Each point stays a feature of its own, because a town is stored as a separate record and cannot share a tag. Holes need no special case: an outer ring always comes before them, so they fall on the continuing side. That matches the new comment on NewFeature, which says a hole always continues. FeatureCollection, single Feature, bare geometry and both TopoJSON branches all go through Feature, so the rule is the same everywhere. A bare geometry now gets FeatureKind of itself instead of an empty kind. That is probably harmless since it has no properties, but I should check it.

Properties go only on the items that start a feature. Storing the whole object would repeat what the item already holds, so ExtraProperties removes "name", "kind" and "class" when they equal what the item keeps. For the name, it compares against TgdbName(It.Name).Str(), the name after conversion. So when the file spelt a name in a way the database cannot hold, such as "Łódź" stored as "Lodz", the original spelling stays among the extras. This is why the listing test expects one more line than before: the extra line is the BLOB. Properties are dumped with the replace error handler so that invalid UTF-8 cannot make the import fail. An empty remainder gives an empty string, and an item with an empty string adds nothing.

For the CRS, ForeignCrs reads "crs.properties.name" when it is present and otherwise falls back to Shown of the member. Names ending in "CRS84", ":4326" or "/4326" count as WGS 84, and a null member counts as no CRS at all. The coordinates are still read as WGS 84 either way; the stat only lets the caller warn. I only look at the top-level member of a FeatureCollection or a Feature. Null geometries are counted in NullGeometries rather than silently skipped.

Elsewhere, TGeoItem gains NewFeature and Properties, and TReadStats gains NullGeometries and ForeignCrs. StoreItems has to tag each continuing part with the number of its feature's first item, collect the properties into a BLOB under PropertiesDescriptor, and budget bytes and one extra item number for that BLOB. The CLI then needs to report the new stats, and export needs to regroup items by tag and restore the properties.

Tests should round-trip a collection with multi-part polygons including a hole, a multi-line river, and properties of every JSON type including null, arrays and a non-Latin key. The feature with a null geometry should be counted and left out. A CRS84 collection must not raise the foreign-CRS stat. The test should check that features come back whole, that outer rings are counter-clockwise, and that holes are clockwise.